Every command that works on a month file repeats the same preamble: build the interaction from the answer options, open the month, bail out with a failure code if it cannot be opened, and for the commands that change the file, save it afterwards. The copies have already drifted: the save destination and file kind are not chosen the same way everywhere. I want one shared way for commands to open a month, run their work, and save when the command modifies the file, so the check and who-legal commands and the rest behave and exit consistently.

Right now the check command and the who-legal command each construct a CliInteraction from context.out, context.err, the answer policy and context.terminal, call OpenMonth on options->file, and return kExitFailed if the document pointer is null. Only then do they do their real work on *doc. The inspect, save-as, scan-lis, import-pairings and the shared ImportInto path in the import commands all carry the same lines, and the ones that modify the month follow up with a SaveBlocks call. It is boilerplate that every new command copies by hand.

The copies are not identical, which is the real cause for concern. ImportInto saves to doc->FileName as kSchedulerFile, while scan-lis and import-pairings save to options->file using doc->FileKind. Whatever one rule I settle on belongs in one place, so I have to decide which target and kind the shared save uses and check that it is correct for each of those callers. That needs a careful look at how OpenMonth fills FileName and FileKind before I fold them together.

I'll add a helper, WithMonth, taking the file, the AnswerOptions, the CliContext, a flag saying whether to save, and a callback receiving ScheduleDocument& and Interaction& that returns an exit code. It builds the interaction, opens the month, returns kExitFailed if that fails, runs the callback, and saves only when the flag is set and the callback returned kExitOk. A reference instead of a unique_ptr keeps the callbacks free of null handling. I considered having each command keep its own save call and only sharing the open step, but then the drift in save targets would stay scattered, and forgetting the save would still be easy. Passing the flag explicitly is clearer than guessing from the callback whether the document changed.

For check, the body moves into the callback almost unchanged: CheckAllLegality, the loop clamped with std::clamp to kCrewCapacity, BlockCredit per crew, and either the JSON array or the plain listing of illegalities and warnings. It passes false for saving; CheckAllLegality updates the in-memory crew records but this command has never written them back, and it shouldn't start. Who-legal likewise passes false; its range checks on options->pair against LastPair and options->day against DaysInMonth now happen inside the callback and still write the same messages to context.err and return kExitFailed. Since it doesn't save, an early failure there has no side effects. Save-as also passes false because it writes its own copy to options->target, choosing between SaveBlocks and SaveViewerCopy by kind.

The other command files then drop their storage/block_file.h includes where SaveBlocks was their only use; save-as still calls SaveBlocks directly, so its include has to stay. Callbacks returning a plain int need the int(kExitOk) casts so the lambda's return type is consistent across branches.

Tests should pin down that check and who-legal produce the same text and JSON output as before, that an unopenable month still yields kExitFailed without invoking the work, that who-legal's out-of-range pair and day still print their error and fail, and, for the saving commands, that a failed import or scan leaves the file untouched while a successful one writes it with the agreed target and kind.